When the user stops a frame in the host during a slow render, the plugin keeps blocking until the child process finishes drawing. The host's cancel request is ignored. A cancelled render should return promptly with the host's own answer and leave the output buffer untouched. The bridge and child should stay up so the next frame still renders.

Today CmdRender packs the header, text and input pixels. It then calls request(VRPC::M2S_Render, ...), which calls send_message_sync and waits with no time limit until a reply arrives, the bridge shuts, or the child dies. Nothing checks the host's abort callback while it waits, so a user cancel has no effect until the drawing completes. send_message_sync can already take an abort check, and I want to use that rather than adding a timeout, because a timeout cannot tell a slow frame from a cancelled one. I'll let request take an optional VRPC::AbortCheck that defaults to empty. A helper will wrap in_data->inter.abort with effect_ref, store the host's non-zero result in a PF_Err, and return true. When the host supplies no callback, the helper returns an empty check. After request returns, CmdRender returns that stored error before it touches the output.

The test puts the fake child in "slow 3000" mode and sets the host abort to PF_Interrupt_CANCEL. It should pin three things: render returns PF_Interrupt_CANCEL, it returns in well under the slow time (less than 2s), and the output still holds its 0x5A fill. Then it switches the abort back to PF_Err_NONE and mode to "invert", and expects a correctly inverted frame (0xBF) with still only one child started. A late reply from the abandoned request could probably arrive during the next one. How the bridge matches replies to requests still needs a look.